Opening the configuration window reloads everything from the settings file, so the COM port numbers and installation state that a port set-up just gave this session are replaced by the file's older values. The window then shows those stale ports, and the next save writes them back. Opening the window should keep the session's ports and show them.

Today Form_Load calls load(), which rereads every setting from the file into SharedState, and then fill() puts those values into the view. Resetting in-memory edits such as midaradi to the file's value is intended. comport1, comport2 and primera_instalacio are different: a port set-up decides them at run time, and the file only learns them at the next save. So reloading them puts an old number in the window, and pressing save then persists it.

I won't change load() itself, because it probably has other callers that need a full read. Instead, in Form_Load I'll copy those three fields before load() and put them back afterwards. The exception is a field that was still empty: then nothing has set it yet and the file's value is the session's. The test should set the ports in memory, open the window, and check that the values and the com fields both keep them while midaradi still comes back from the file. The save round-trip test now expects com2 to show the session's port, so it has to build its file from what is on disk. The CLI help text should say a renumbered port is taken at the next port set-up.